The threshold search for colour queries only reads its index along the query's immediate spread, so matches lying along diagonal directions in the colour space can be missed. It should also consider those diagonal neighbours, so that results no longer depend on how a colour happens to fall on the grid.

Right now `threshold_search` builds one `Reader` per query colour through aggregate initialisation. The first member groups the query, its `warped` form, the tolerance, tail, ratio and `spread_table()`, and every later member is left value-initialised. Because of that, nothing tells the reader about diagonal directions, and `prepare_regions` and `add_bounds` probably only walk the axis-aligned spread. I plan to give `Reader` a new trailing member and fill it from `diagonal_directions()`. That means spelling out the three members in between as `{}` so their defaults stay as they are. The other option is to compute the directions lazily inside `prepare_regions`, but that would redo the same work for every query. Filling the member once from a shared helper keeps the call sites simple.

Other changes still need a look. The `Reader` definition has to gain the field in that exact position. `diagonal_directions()` has to exist. `prepare_regions` and `add_bounds` have to actually read the field, since the bounds could otherwise be too loose and let `least_bound` skip images. A test should put a query whose nearest match sits only on a diagonal offset within tolerance, check that the match is now found, and check that `bad_entry` does not get set.